The list arguments SOAPArgStringCollection and SOAPArgCharArrayList each carry their own copy of the same StartElement logic. Each copy enters the argument's own element, starts an item on a "li" child, and rejects everything else. The wanted outcome is one shared implementation, so the list parsing behaves the same everywhere and cannot drift between types.

Right now the start handlers of both list arguments first check whether m_state is N::kOutside. If it is, they call EnterSelf when the name equals GetName(), and otherwise return null. Inside the element, they return null for any name other than N::kListItem, and for a matching name they call EnterChild(N::kItem) and return this. The logic is word for word the same in both, and EnterSelf and EnterChild already live in the base SOAPArgStruct. So the natural place for the shared step is a protected helper there, StartListElement, not a template or a third copy. Each StartElement keeps its QX_SOAPARG_BLOCK trace and then delegates. A small extra is building the "li" comparison string once as a function-local static instead of on every call.

The behaviour has to stay exactly the same. Other list arguments probably exist too and are worth checking for the same pattern. Tests should pin down four cases: a matching outer name is entered, a non-matching outer name gives null, a "li" child moves the state to the item state, and any other inner name gives null.